After a process forks, the pool of threads that runs filters does not work in the child. It still lists the parent's idle threads, which the child does not have, so a task handed to one of them never runs. Its lock may also have been held at the moment of the fork. A forked child should be able to run filters as usual. The pool's comments should also stop saying that it runs context callbacks, since it no longer does.

Today TaskPool has a defaulted constructor and does nothing around fork. Run takes a thread from idle_ under mu_ and hands the task over through that thread's own lock. In a child, those PooledThread records describe threads that exist only in the parent. Run would pick one, and the task would wait forever for a thread that will never take it. Another thread could also have held mu_ at the instant of the fork, and then the child's first Run would block for good. So I give TaskPool a real constructor that registers fork handlers through OnFork. Because the pool is built once through Get(), they are registered once. The prepare handler locks mu_ so that idle_ is consistent at the fork. The parent handler unlocks it. The child handler empties idle_ and unlocks, so the child begins with no idle threads and spawns fresh ones when it needs them.

The child must not destroy the old records. A parent thread may have held one's lock, and destroying a held mutex is undefined. So the child moves them into a vector that is never freed, rather than simply clearing idle_. The handlers touch mu_ without annotations, so they opt out of thread-safety analysis. Thread creation now goes through StartDetachedThread instead of the local try/catch. I still need to check that it returns false when a thread cannot start, as the old code did. The header comments lose their mention of host callbacks, since context callbacks now go to a callback runner.

A test should let a pool thread go idle, fork, and check that a task given to Run in the child actually runs. Ideally it should also fork while another thread is busy in Run.